In the results grid, file names sort by plain text, so "a_25" comes before "a_9". Numbered files such as scans or photos then appear out of sequence. Files with the same size or date also stay in whatever order they had before, which looks random. Names should sort in natural order, with numbers by value and letter case ignored. Ties on size or date should fall back to name order.

Today Less compares ColFile with a case-insensitive QStringView compare and breaks ties case-sensitively. Digits are compared character by character, which is why "a_25" sorts before "a_9". For ColSize and the date columns it returns a bare less-than. Equal rows keep their previous order, so the result depends on earlier clicks. Descending order is handled by swapping a and b up front, and any tie-break would be reversed by that swap too. I want names to break ties in ascending order regardless of direction. So I drop the swap and apply the direction only to the primary key. A QCollator member with numeric mode and case-insensitive comparison gives natural order. The same comparison in a shared CompareNames helper serves as the name key and as the tie-break for sizes and dates. Names the collator judges equal still get a case-sensitive compare, so the order stays total.

There is one edge case. Under the C locale the collator would not do numeric mode, so in that case I set it to English in the constructor. The header comment on sort needs rewording to match. Tests should check that "a_9" sorts before "a_25" and that case is ignored. They should also check that equal sizes and dates come out ordered by name in both directions, with descending flipping only the primary key.